The command tests find the tablet preference files, the backup point and the dated backups through loose helper functions. The test environment, which already owns the temporary root and the backup folder, does not know these locations, so every suite must ask two separate places where things live. The Apply and Restore question texts are also copied into individual test files. I want the test environment to be the one place that knows these locations and lists the dated backups, with the shared dialog texts defined once. Test behaviour and every assertion must stay the same.

Today the load-command tests put the Wacom preference file in place with Env.Write(WacomPath(), ...). They compare Status() against WacomPath() or IsdPath(), and check the backup folder with DatedBackups(). Env already answers Root() and BackupDir(), and the suites build paths like Env.Root() + "/configs/Mine.dat" from it. So one test mixes two sources for where files live: the environment object and free functions that probably derive the same locations on their own. If those ever drift apart, for example because the root changes per test, the tests would write one place and check another.

The cleaner model is for the environment to own every location it creates. It should answer the Wacom file, the ISD file, the backup point and the list of dated backups next to BackupDir(). I am making the environment the source, not just moving the free helpers into a shared header. A header would still leave the paths split from the root that Env manages, and the point is that one object answers everything about the sandbox. The same goes for the Apply and Restore question texts. ApplyText is still compared in the write tests, so dropping the local copies only works if a common definition is already reachable from every suite. That probably means the shared test header, and I need to check it before removing them.

Some edge cases hang on exact string identity. OpenOfADefaultPathCountsAsTheDefaultFile pushes the Wacom path into the file prompter and expects Status() to equal it. OpenDefaultWithSeveralDefaultFilesAsksTheChooser expects Status() to equal the ISD path after the chooser answers. The new accessors must return exactly the strings the application would produce, with the same separators and no trailing slash. Otherwise those equality checks break for reasons unrelated to the behaviour under test. ApplyWhoseWriteFailsReportsItAndStillRestarts removes the Wacom file and creates a folder at that same path. That only works if the accessor is a plain path with no side effects, like creating the file or its parent.

The dated-backup listing needs care too. Tests expect it to be empty after a Reset, expect exactly one entry equal to FirstBackupName after an Apply, and index [0] to read its bytes under BackupDir(). So the listing must return bare file names, not full paths, and must leave out the backup point file. The backup point also lives in the backup folder, since BackupPoint tests assert the folder does not exist before the first valid load. The listing also has to cope with the folder being absent and return an empty list rather than failing.

Beyond this file, the backup-point, write-command and dialog-command suites use the same helpers, so all of them switch at once. DialogCommands::SetUp writes the standard XML through the environment in the same way. Once nothing references the old free functions I remove them. Leaving two ways to reach the same path would bring back the ambiguity I am removing.

No new test is needed. The change is meant to be behaviour-neutral, and the existing assertions are the check. Every suite should pass with identical expectations, including the byte comparisons against StandardXml(), StandardText() and the replaced curves, the empty and one-entry backup listings, the folder-in-place-of-file failure path, and the status strings compared against the default paths. If any of those shifts, the accessor is computing a different location than the helper did. That would be a bug in the move, not something to adjust the expectation for.